The advertising engine's state in TKestruneSession is scattered. The owning pointer sits in a public member, while the pointer the page builder reads and the generation counter that guards posted ready calls are loose members with a different naming style, placed elsewhere in the class. Nothing in the class shows that these three belong together, so a later edit could stop the engine and update only some of them. They should be kept together as one advertising group with consistent names. Behaviour stays the same: starting, switching templates, stopping and stale-ready filtering work as today.

Three session members carry the advertising engine's life today. AdvertEngine owns the TAmazonCom. advertiser_ is the raw pointer whose address goes into Results.PageResults.Advertising. advertGeneration_ is raised each time an engine is made or stopped. The OnAdvertsReady hook captures the generation from when the engine was made, and the lambda posted to the UI thread calls AdvertsReady only if that value still matches. StopAdvertEngine clears the page pointer and advertiser_, bumps the generation, then calls Shutdown and resets the engine. These three must always change together, but nothing in the class says so, and the trailing-underscore names don't match most of the session's members.

I'm putting them into one nested struct, TAdvertising, held as the member Advert, with fields AdvertEngine, Shown and Generation, each with a comment on what it is for. The same grouping is being done for the project-file state and the network edits. I could have made a small class with methods for start and stop. But SetAdvertEngine and StopAdvertEngine need the view, the log and Results, so a plain aggregate keeps the logic where it is and only changes the names.

The edge cases stay as they are. The early return when the same template is already loaded still compares against Advert.AdvertEngine. A failed UseTemplate still logs and stops. Loading another template into a running engine still keeps the same object, so the generation is not touched and Shown is set to the same pointer again. That matters because Results.PageResults.Advertising keeps pointing at Advert.Shown. The struct is a direct member, so that address stays stable for the session's lifetime. StartAdvertSearch reads the engine through Advert.AdvertEngine.

Outside this file, the header declares the struct, and every test that used session->AdvertEngine has to use session->Advert.AdvertEngine. That covers the advert session tests, the thread test and the options-host test. The existing tests already pin down the behaviour that must not change. They check that the window starts the engine for its language, and that the page pointer is non-null exactly when an engine runs. They check that switching language reuses the same engine with no items shown, and that a stop followed by a restart ignores the ready calls the stopped engine posted. They also check that a missing template leaves both pointers null and logs the load failure. These should pass unchanged apart from the access path.